On Linux, a user who is not in the dialout group cannot open the tracker's serial port. Today the firmware update window gives no useful guidance in that case. The upload only logs "cannot open COM port !!!", and the terminal button only shows a generic error box with code 13. Users are left guessing. When the system refuses access to the port, both the update and the terminal should also write a line to the window's log. That line should say in the program's current language that the user needs to join the dialout group and log in again.

Right now Tfrm_swup::btn_uploadClick calls run_firmware_update and throws away its result. The only trace of a failed open is whatever the update itself logs, which is the generic "- cannot open COM port !!!". In btn_termClick, a SerialError from starting the terminal is caught and turned straight into a critical message box built from e.what(). On a refused port that reads "Unable to open com port (win error code: 13)". Neither path notices that errno is EACCES, and EACCES is the one case where the fix is on the user's side: group membership and a fresh login.

I will keep the update result and pass its link_error to a small helper, explain_access_refusal. The terminal's catch block will call the same helper with e.error_code(). The helper returns early unless is_access_refusal says the code is a refusal. Otherwise it adds a log line of "- " plus port_access_refused_text(language_, strerror(code)). I reuse the shared text from app/languages so the wording and translations live in one place and follow the window's language_. I do not hard-code a sentence here. The existing message box and the update's own log line stay as they are. The advice is an extra line and replaces nothing. The helper also needs a declaration in the header and <cstring> for strerror.

The language matters because the window starts in Slovak and changes only through set_language. So the advice has to be built at the moment of failure, not cached. Codes that are not refusals, such as 2 for a missing port, must produce no extra line. The existing missing-port terminal test already pins down the message box for that case.

The test needs a fake link whose open throws SerialError with EACCES. With that, I check three things. The upload's last two log lines are the generic failure and then the Slovak advice. After switching to German, the last line is the German text and contains " dialout ". After switching to English, the terminal path logs the English advice and still shows the code-13 box. The test then toggles the terminal back and removes the temporary image.